Queueing a large drop of files is slower than it needs to be. Each dropped file is checked against the queue and added one at a time, and each path is read and hashed separately. When a drop arrives while a cancel is under way, every new path should still be refused exactly once, in drop order, whatever spelling it arrives in. Files already queued must not get a second outcome, and the queue must stay as it is.

Right now Uploader::queueFiles walks fileURLs and calls QueueIndex::insert for each URL. Each call reads the path and hashes it, and may grow or copy the table. The code reserves room in m_queued up front, but only when it is not refusing. While refusing, each URL also gets a separate m_queued.contains lookup before it goes into the throwaway `refused` index. The loop builds newFiles lazily, copying the prefix at the first file that is skipped. I want the index to take the whole list at once. It should make room for every file and the target in a single step, hash each path once, and treat m_queued as an extra known set when refusing. It answers with the positions it left out, in order.

With those positions, queueFiles can keep the no-copy path when nothing is skipped. Otherwise it builds newFiles by slicing the runs between skipped indices, and the separate reserve on m_queued goes away. Find can also stop reading the path eagerly: it compares URLs first and reads the path only when the hash matches but the spelling differs. The tests should cover several cases: duplicates within one list, spellings that differ only in percent-encoding, files already queued while a cancel is running, and drops both longer and shorter than the look-ahead window, each checked against a model.